While a stand is recording a continuous test (mode 3, Dauerversuch), it must not receive new parameters. Today the parameter-start button only checks this once, before the change-note dialog opens. If the stand starts recording while the operator is still writing the note, the header is saved and the parameters are sent anyway. The check has to hold right up to the moment of sending.

At the moment BtnParameterStartClick tests Anlage.VersuchAktiv && Anlage.Betriebsart == 3 once at the top. If that holds, it shows an error naming Versuchskopf.VERSUCHSNR and returns. After that come Anzeige2Record and the FoDoku->DokuAbfragen dialog, and the comment and send follow. The dialog can stay open for a long time. Status replies keep arriving during that time, so by the time it closes the stand may be recording. I want the condition in one place, and TStandLink gets a Daueraufzeichnung() accessor for it. I'll add a small parameterGesperrt() helper in this form that checks it and shows the message. It runs once before Anzeige2Record and again after the dialog returns. I call DokuAbfragen first and store its result. Then I re-check, and only after that do I touch KOMMENTAR, save the header, or send anything.

Re-checking only in the link's send queue would not be enough on its own. The queue check drops the 'P' message, but by then this form would already have changed the header and its comment. That check still stays as the last line of defence for a message that was queued before recording began. A test should open the dialog while the stand is idle, then have a status reply switch it to mode 3 before the dialog closes. It should assert that no header is saved, no 'P' message goes out, and the error names the displayed test.